The engine flight clock test fixture sets the command line, the replay flag and the station clock by hand in SetUp, then resets them to fixed defaults in TearDown. Whatever values those globals held before the test are lost. Each test should hand the globals back exactly as it found them, so that tests no longer leak state into one another.

Right now EngineFlightClockTest::SetUp calls SetCommandLine({"prog"}), clears isSimulating and pins the station clock to PinnedNow/PinnedGmt. TearDown then sets isSimulating to false and SetStationClock({}). That is a guess at the earlier state, not a restore. The command line is not reset at all. A value set by a test binary or an earlier fixture would silently change. The other fixtures (collector, archive, profile) are moving to ScopedGlobal members, so I'll do the same here for consistency. I'll use the getter/setter form for CommandLineParams and for GetStationClock/SetStationClock, and the plain form for isSimulating.

Order needs care. Members are built before SetUp runs and destroyed after TearDown. So the globals are already in place when the collector and logger are created, and they stay valid while TearDown calls log->SelectSimulatorFile("") to end the replay and frees the objects. TearDown keeps only that teardown and drops the manual resets. A test should check that isSimulating, the clock and the command-line params come back to their earlier values after the fixture ends.